The UECP and DXA inputs each carry their own copy of the same link handling: starting the worker, opening the serial or network link, retrying, waiting for frames, idle timeouts and reporting dropped frames. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for both inputs. The reported port still has to work for tests that bind port 0. Separately, when an input is the inactive one of its pair, frames that had targets go nowhere and nothing says so. That case should be visible in the log and checkable after a frame is handled.

Today `CUECPInput` derives from `CInputWorker` and owns the whole link life cycle itself. It has its own `ThreadProc`, `Open`, `Close`, `Reset` and `Receive`. It keeps `m_link` under `m_linkMutex` and `m_linkDropsSeen`. It has its own `Post` and `GetBoundPort`. Its `Start` checks the connection kind and the port, builds the link and launches `ThreadProc`. That loop opens the link and, after a serial hang-up, waits `kReopenMs` and tries again. Otherwise it ends the worker on a failed open. It receives frames, hands each to `HandleFrame`, acknowledges, counts and posts. It breaks out on a lost connection or on `TimedOut`. `CDXAInput` has the same set of members, so the two loops can drift apart.

I will move that shared loop into a new base, `CInputLinkWorker`. Both inputs plug into it through a small set of hooks: `OnRunStarts`, `RetryOpen`, `OnLinkOpened`, `ReceiveLinkFrame`, `HandleLinkFrame`, `ReportLinkDrops`, `ReportLinkEnd` and `IdleWaitMs`. I could instead keep the loop per input and only share helpers. But the loop itself is what is duplicated: start checks, open, retry and timeout. Helpers would leave that duplication in place. With hooks, the UECP-specific parts stay in this class. `m_lineLost` stays here, and `RetryOpen` keeps the "keep trying until the device is back" rule. `OnRunStarts` clears the lost-line flag, and `OnLinkOpened` can write "Serial port open again." after a hang-up. `Start` shrinks to filling a `LinkShape` with `kSerialCloseDelayMs` and calling `StartLink`.

`GetBoundPort`, `CurrentLink`, `Post`, the link pointer, its mutex, the drop counter and `m_openFailReported` all move to the base. So this header loses them, along with `TimedOut`, `ThreadProc` and `Reset`. `ReportRefusedClients` also goes from here. I still need to check that the base, probably through `ReportLinkEnd` or its own drop report, keeps writing a line per turned-away client. `ReportLinkDrops` becomes an override. Here it also covers the answers the studio did not take, so `m_sendLossesSeen` stays in this class. Because `Start` no longer resets it, I have to reset it somewhere else, probably in `OnRunStarts`. `IdleWaitMs` stays an override because of the bounded wait while answers to the studio are being dropped.

The second need is the held-back frame. When the input is the inactive one of its pair, `m_mayForward` is false. A frame that found targets then goes to none of them, and that is silent. I add `m_heldBack`, set by `HandleFrame` and read through `HeldBack()` next to `AckAddress`/`AckSequence`. I also add `m_heldBackReported`, so the worker writes one log line about held-back frames rather than one per frame. The DXA side gets the same flag. I still need to decide when the flag clears. Probably it clears when forwarding resumes or at a new run, so that a later switch-over is reported again.

Some edge cases need care. The connection-kind error and the port-range error must still post `kInputPostError` and return -1. A worker that was asked to stop but has not ended must still make `Start` fail through `PrepareStart`. A frame with no targets is not "held back", and `HeldBack()` must be false after it. A frame the input may forward must also leave `HeldBack()` false.

Tests should pin several things. `HeldBack()` is true after `HandleFrame` on an inactive input with targets, and false in the two other cases. The held-back line appears once for repeated frames. `GetBoundPort()`, now inherited, still reports the real port after binding port 0. The serial reopen after a hang-up still logs the reopen message. Both invalid-configuration paths of `Start` still return -1.